When many writers update the same row at once, transactions keep losing serialization conflicts to each other. The small retry budget runs out and callers see failures even though the work would succeed if it were retried. Contended writes should settle and succeed instead of failing after a handful of collisions.

Today `Store::runBody` retries a conflicted transaction up to `kConflictAttempts` (5) times. Between attempts it sleeps a fixed 2·attempt² milliseconds. Every contending thread computes the same delay for the same attempt number, so threads that collided once wake together and collide again. Five attempts is too few when many threads hammer a single row. The cause is the lockstep schedule as much as the low limit. Simply raising the count with the same deterministic delay would keep the threads synchronized, and the quadratic growth would make each wait long.

I'll raise the budget to 40 and replace the fixed delay with random jitter. The jitter is drawn from 1 up to a ceiling that doubles with the attempt number and is capped at 64 ms. The random generator is thread_local and seeded from the thread id, so each thread gets its own independent sequence. The existing rollback-and-rethrow path for non-conflict errors stays as it is. A test should run many threads incrementing one row and check that none of them fails and that the final count is exact.